The bidirectional mapping code in namespace vorna writes its control-flow keywords with a space before the parenthesis ("if (", "for ("). The rest of the project uses no space ("if(", "for("). The file should follow the house style so diffs and reviews stay clean.

In GenericMapping, the move assignment operator guards against self-assignment with "if ( this != &other )". The erase_key helper uses the same spacing for its find check, its loop over it->second, and the two checks on list. That helper finds the key, removes it from each linked entry's list in other_map, and erases any list that becomes empty. Everything else in the file writes "if(" and "for(" directly. The mismatch is probably just leftover inconsistency, and it means clang-format or a style check would flag these lines.

The fix is whitespace-only. I change each of these five headers to the no-space form and leave the conditions, braces and bodies as they are, so behaviour stays identical. I reformat by hand instead of reflowing the whole file, which keeps the change small. No new test is needed. Existing tests for move assignment, including self-move, and for erase_key's cleanup of emptied lists should still pass unchanged. Other files with the same spacing may need the same treatment.